Colours in the message box tests, and across the status line, canvas overlays and work marks, are written as packed integers in blue-green-red byte order. They are then converted to QColor before anything is compared or painted. That order is easy to misread: a value that looks red is actually blue, and a comment had to spell this out. I want every colour in these places to be written and compared as an ordinary QColor in red-green-blue terms, so tests state the colour they expect directly. The visible colours must not change.

Today the message box test keeps each expected colour as a `uint32_t` in `0x00BBGGRR` form. A small helper, `Vb`, unpacks the low byte as red, the next as green and the third as blue. Every `TextColour` comparison except the one against `QPalette::Shadow` goes through it. So `0x000000FF` means red, `0x0000FF00` means green and `0x00FF0000` means blue. The banner colours are packed the same way: `0x0000FFFF`, `0x000080FF`, `0x00FFFF00` and `0x0080FF80`. A reader has to reverse the bytes mentally to know what colour the test expects, and the canvas view test already carries a comment explaining that `&H00FF0000` is blue.

The root cause is that the packed form is the type used by the code under test, not only by the tests. `StatusLabel::setBackColour` takes a `uint32_t`, `backColour` returns one, the main window's `setBackColour` helper converts through `colourFromVb`, and the work mark colour also needs `colourFromVb` before `.name()` works. Renaming the hex literals in the tests would not help much while these interfaces still take integers. I am changing those signatures to take and return `QColor`. After that, each test can hold `QColor` values and compare them with `EXPECT_EQ` directly. The alternative of keeping the integers and wrapping them in a clearer helper would leave the byte-order trap in place for the next person.

In the message box test I am replacing `Vb` with named constants: `kRed`, `kGreen`, `kBlue` and `kBlack`. The case table's `LetterColour` and `KindColour` fields become `QColor`. Each old value maps exactly. Error is red on both the letter and the caption. Confirming is green on both. Caution is blue. Information has a blue letter and a green caption, which is the one kind where the two fields differ, so I want to keep that distinction visible. The style 0 and `2 + 80` rows used 0, which `Vb` turned into black, so they become `kBlack`. The banner colours become yellow (255,255,0), orange (255,128,0), cyan (0,255,255) and light green (128,255,128). The shadow-label comparison against `QPalette::Shadow` stays as it is.

One edge case goes away with the integers. The status label test fed `0xFF102030` and checked that the top byte was ignored and masked off in `backColour`. With a `QColor` argument there is no stray byte to mask, so that case no longer applies. The remaining status cases keep their colours. I also want the window job context test to check the painted `QPalette::Window` colour, not only `backColour`. That pins that the stored value and the painted value agree.

Other code has to follow. The bat-run fixture's status colour constants and its recorded `colors` vector become `QColor`. The main window's overlay and slider-zero constants become `QColor`, with pale yellow now written as (255,255,128). The initial "Not Ready" look should come from `statusLook(StatusState::NotReady).colour` rather than a duplicated literal. That implies the status look in core probably already holds a `QColor`, or needs to be made to. Whether the message box production code still uses packed integers anywhere needs a look. If it does, it should move to `QColor` too, so that the test's direct comparison is meaningful.

The tests should pin down two things: each message box style still shows the same letter and caption colours, and the banner labels cycle through the same four colours. Comparing `QColor` values directly makes a failure print real RGB components rather than a reversed hex number, which is a further gain.